Building an SRTP security-association record in tests means calling a constructor with about two dozen positional arguments. Mixed shared pointers, nullptrs and bare numbers make it hard to tell which value is the ICV length, block size, key length or MKI length. A swapped argument compiles silently and yields the wrong record. Setup should name each field and leave fields at sensible defaults when they do not matter, while every test keeps producing identical records.

The `full(cipher, ext, mki)` helper fills a `qsrtpsa` through one long positional call. It passes direction and protocol, ICV length 10 and block size 16, and sequence 7, ROC 3, SSRC, version byte 0x80, type 96 and the padding, extension and marker flags. It also passes the header extension and all keys, salts and MKI as `hex_ptr` shared pointers, each but the header extension with its own length, plus the two-word CSRC list and a 64-entry replay window. Only position decides which number means what. The same pattern repeats in the other SRTP tests and in the MACsec, WiMAX and Wi-Fi record helpers, so I am switching all of them to a named-field parameter object built in an immediately invoked lambda. I prefer that to a builder or extra overloads because it stays a single expression at the `make_shared` call.

In this helper I assign only the fields that differ from defaults, and the buffers become values through dereferencing `hex_ptr` and `*csrc`. I leave out direction, protocol, block size, version 0x80, padding, and the explicit 16 and 20 key lengths. That is correct only if the defaults are probably ENCAP, SRTP, 16, 0x80 and false, and if key lengths are derived from the buffers or default to those sizes. I still need to check each of these against the struct. The tests built on `full` must keep their expected bytes unchanged for every cipher and every ext/mki combination. A mismatch would expose a wrong default at once.